The `--json` output is not guaranteed to be valid UTF-8. File names on Linux are bytes, so a firmware file named in Latin-1 ends up in the output as a raw byte, and strict JSON parsers reject the line. Some commands also end without a final result line when they fail early, for example on a usage error or a bad `--wait`. Separately, the progress bars ignore the terminal width. Long lines wrap, which breaks the redraw, and a resize is not handled.

I want every `--json` command to end with a result line that is valid UTF-8. I also want bar lines that fit the window, are redrawn when the window is resized, and still show the result text whole.

JsonString today walks the raw bytes. It escapes quotes, backslashes and control bytes, and passes everything else through on the assumption that it is UTF-8. For a name containing a byte like 0xE9 that assumption is false, and the output is invalid. I'll decode with FromNameBytes from base/WideText.h, which probably maps stray bytes into the 0xDC80–0xDCFF range. I'll write each of those as \u00XX, its Latin-1 reading, and re-encode everything else with ToUtf8, keeping surrogate pairs together. I could drop bad bytes or use U+FFFD instead, but both lose the name. A Latin-1 reading at least round-trips visually. I'll also add ResultLine, so that a usage error or an early refusal can still print a done line with a status and message. Every caller that ends without a job needs to use it. The test should cover `check` on a Latin-1 name showing `fw\u00e9.pkc`, and usage errors such as `--wait x`, checking that the last line parses as strict UTF-8.

For the bars, BarLine pads the port and appends a fixed 30-wide bar, the rate, the message and the version, with no limit on length. ColumnsOf lives privately in the display code. I'll move the layout into a header-visible FitBarLine over a plain BarView, so it can be tested without jobs. Detail gets dropped first, then the middle of the port is shortened with ShortenMiddle. The result text stays whole unless the window is narrower than it. TextColumns must count a non-UTF-8 byte as one column. The width comes from TIOCGWINSZ each time, and a SIGWINCH handler sets a flag and wakes the poll loop so the bars redraw at the new width.